The server refuses a run whose answers arrive more than four hours after it started. That throws away genuine work from pupils whose program queued the run while the server was unreachable. Late runs should be recorded anyway, and the teacher should be able to see in the journal that they arrived late.

Today the recording function in the SQL first returns the stored result for a token it already knows. Otherwise it compares now() with the run's "Начало" and raises 22023 once more than @LIMIT@ seconds, kAnsweringLimitSeconds, have passed. So a run queued through an outage is lost for good. The server only learns when a run arrives, not when it was answered, so the limit cannot separate dawdling from an outage. I am dropping the check, the @LIMIT@ placeholder and its substitution in functionsSql(). I am not making the limit configurable. I keep the constant as the threshold for a derived Run::late(), which is seconds() greater than the limit, and RunsModel marks such recorded runs "записан поздно" with a tooltip.

The header comment has to change too. It should say that only an unknown token is refused, and that every 22023 is final, so a client may stop retrying it. Tests should check that an old token is recorded with the server's arrival time as its end and reads as late. They should also check that an unknown token is still refused and that a repeated call still returns the stored result.